Building the Aztec bit stream is a hot path, and the way bits are added and read back costs more than it should. Every append checks for an empty count, branches on whether a new 64-bit word must be pushed, and may grow the vector. Every 64-bit read checks both words against the end. The callers that emit many short fields in a row pay all of this per field. I want emitting and peeking to be cheaper, with no test per read past the end and a faster way to write long runs of fields. The resulting bits must stay exactly the same.

Today `AztecBits` keeps its bits most significant first in a vector of 64-bit words, and only the bits past the end of the last word are guaranteed to be 0. `Append` returns early for a count of 0. Otherwise it either pushes a fresh word, ORs into the back word, or splits the value across the back word and a new pushed word. `Peek` returns 0 when the word index is off the end, and it only ORs in the next word when that word exists. `Reserve` is only a capacity hint. So every append may reallocate, and every peek pays two bounds tests.

The fix is an invariant: past the last bit the words are 0, and at least one whole zero word always follows. With that in place, `Peek` can read `words_[w]` and `words_[w + 1]` without testing, as long as `at` is before the end. `Reserve(more)` becomes a resize to `(count_ + more) / 64 + 2` zeroed words, which keeps that spare word once `more` bits have been added. Because the words are pre-zeroed, `Append` only ever ORs into `words_[w]`, plus `words_[w + 1]` when the value spills. I drop the count-of-0 case and narrow the contract to 1 to 64. That makes the shifts `room - count` and `64 - (count - room)` well defined. I still need to look at every caller of `Append` to make sure none passes 0.

For the tight loops I want something better than calling `Append` per field, because that still re-reserves and reloads the word each time. A small writer can reserve the most bits it might write once and hold the current partial word in a register. It takes the pointer to that word from `Reserve`, writes each word out only when it fills, and on `Finish` stores the last partial word and calls `Grow` to advance the count. `Reserve` therefore returns the data pointer, and `Grow` is the way direct writes get counted. An alternative is a reserve-then-append fast path inside `Append`, but it would keep the load and store through the vector on every field.

The edge cases are in `Put`. When `count < room`, the value fits with space left over. When `count == room`, the word fills exactly and the spill is 0. Writing `value << (64 - spill)` would then be a shift by 64, so I split it into `(value << 1) << (63 - spill)`, which gives 0 in that case. The spill ranges from 0 to 63. The writer starts from `*at_`, so the bits already sitting in the partial word are kept. `Finish` always stores `word_`, even when it is zero or unchanged. That store stays inside the reserved words because the reservation included the `+2`.

There is one discipline the writer needs. Between constructing it and calling `Finish`, nothing else may append to or resize the same `AztecBits`, since the writer holds a raw pointer into the vector. Callers must also give a `most` that truly bounds what they write. `Peek` on an empty stream that was never reserved would read past the vector. The new contract excludes that case, but I should check the readers anyway.

Tests should build the same random sequences of field widths twice, once through `Append` and once through the writer, and compare the results. They should cover widths of 64, fields landing exactly on word boundaries, and a writer that starts mid-word. They should also check that `Peek` at every position up to the last bit returns the same values the old code gave, including 0s past the end.